The OS editor-calls table still carries a window-fitting hook and a GUI wrapper for it. Nothing asks the window to fit the grid any more, so the hook is dead weight. Remove it so the table lists only the calls the core actually uses.

In this file, fit_window only calls gx_fit_window(FALSE) when gui_in_use is set, and it is stored in the os_editor table. The only caller of the table slot is os_apply_window_size, a one-line forwarder, and I believe nothing calls that anymore. So I am dropping the whole chain together. That means the wrapper here, its entry in the initializer, the fit_window member of OsEditorCalls, and os_apply_window_size with its declaration. I am choosing to delete rather than leave a stub because a no-op slot would go on suggesting that resizing is handled there.

The initializer is positional, so the member and the entry have to go out together. If they don't, suspend would land in the wrong slot. The compiler catches a shifted entry only where the slot types differ, so I need to check the order carefully. After that, suspend should follow wait_time and be followed by before_exit, and a grep should find no remaining uses of os_apply_window_size. I'm leaving gx_fit_window itself alone. Whether it still has other callers needs a look. No new test is needed; the existing build and tests should pass.